If the provider accepts the login code but never answers the token exchange, quitting the game hangs until that request gives up. Quitting during a login exchange should return promptly and log that the token request was aborted. A stalled provider should never keep the game from closing.

Right now doLogIn publishes Exchanging and then makes the code-for-token call through deps_.client->postForm. That call takes only a URL and a form body, so nothing can interrupt it. Account already has cancelFlag_, which stop sets while exchanging. The loopback wait probably honours it already, but the exchange never checks it. So stop has to wait for the blocking post to finish. HttpRequest already has a cancel pointer that send respects, so I will build the same form request through the shared formRequest helper, point cancel at cancelFlag_, and call send instead of adding a cancellable variant of postForm. An aborted transfer comes back with status 0, so the existing failure branch logs "token request failed: ..." and publishes SignedOut with no extra handling.

Other pieces must follow. The scripted test client needs to implement send for form requests and stop waiting on its gate once the cancel flag is set. The AccountDeps comment should say "form posts" rather than postForm. A service test should make the token endpoint go silent, settle in Exchanging, call stop, and check that it returns within a few seconds and that the curl abort message is logged.